When a folder's name has letters outside the system code page, the folder browser hands back a lossy rendering, with wrong letters or "?", instead of the real path. The folder check and the job then read the wrong folder or none at all. The job should work on exactly the folder the user chose.

Today ShellServices only offers the ANSI calls. BrowseFolder gets the item list from the browser and turns it into a path with pathFromIDList, which renders it in the code page. That same char buffer then goes to the field, to CheckJobFolders and to the job record. A name like Łódź comes back changed, so the job misses the folder. The cause is the A call itself, so nothing downstream can undo the loss. I'll add a pathFromIDListW slot and read the same list through it, converting to UTF-8 for the job. Wide-only paths would have been cleaner, but the fields and the pairwise comparison can stay on the code-page form for now. I'll also add a messageBoxW slot so a message can name paths exactly.

RealServices has to fill the new slots with SHGetPathFromIDListW and MessageBoxW, in field order. The benchmark harness needs a wide print stub. The job path should be empty whenever the code-page path is empty, or when the wide call or the UTF-8 conversion fails. Tests should stub pathFromIDListW and check that a non-ASCII name reaches the job intact, and that a cancel leaves both paths empty.